The main panel misbehaves in a few ways. When a service manager or logout sends it a termination signal while a message box or other modal window is open, it hangs waiting for an answer nobody can give, and its messages never reach the journal. Command keys (F1–F7, F9, Tab) do not act exactly once whichever widget has focus. Read-only grid columns can be edited in rows the grid has not filled yet. The port fields hide even when the port is rejected, and the main controls have no accessible names. All of this should be fixed.

Today the key-release filter works out the first receiver from QApplication::focusWidget(), falling back to the window, and only acts when the watched object is that widget. That ties the command to what the application reports as focused, not to where the release actually arrives. If the two differ, for example with an editor or proxy inside the grid, the key is probably dropped. Only Tab is consumed, so a handled F-key keeps climbing through the parents. I want to act at the first widget of this window that the event reaches. If the command was handled, I return true, so no parent sees it and F7 or F9 cannot toggle twice. For that, FormKeyUp has to say whether it knew the key, so it returns bool: true from every handled case, false from the default. It also becomes private, since the tests should drive real key presses and not call it directly.

For signals, closeOnSignal() sets endingBySignal_ and then walks the top-level widgets. Every visible modal window other than this one gets closed. A QDialog gets reject(), because a box that refuses closeEvent still ends that way. Anything else gets close(). I hide each one afterwards in case it resisted. Only then do I call close(), which runs the usual FormClose path that saves counters and writes the export. While endingBySignal_ is set, ShowMsg must not open a box: that would stall the shutdown again. So it writes the text to standard error instead. The default messageHook also copies every message to stderr, so a panel run as a service leaves a trace in the journal. A closed() accessor lets the signal handler and tests see that the window finished closing.

showEvent has its own edge case. If the signal arrives before the first show, FormShow would start listening and timers after closing_ is already set. So I guard it with !closing_.

Read-only columns are currently enforced by clearing ItemIsEditable only when paintRow creates an item. A cell that was never painted has no item, and the default delegate happily opens an editor there and creates one. A per-column delegate whose createEditor returns nullptr covers every row, painted or not, so the flag juggling in paintRow can go.

The port fields are hidden inside ButtonPortaClick right after the panel call, whatever the outcome turned out to be. The decision belongs to the panel logic. So I expose hidePortFields() as an override of the view interface. F7 reuses it, and the controller has to call it where the port is actually accepted. That call site still needs a look. I also add accessible names to the images, the edits, the grid and the memo, since screen readers and UI tests find them by name.

Tests should pin down several things. Each command key pressed on the grid, an edit or the window acts exactly once. F7 shows and hides the port fields and saves nothing. A grid cell in a read-only column cannot be edited even before any row is painted. In a real process, SIGTERM with a message box open ends the panel promptly, still writes the export, stops listening on the port and prints the message on stderr.